When a backup's scope walks a data folder, it picks up leftovers from restore work and file writes: the temporary files and the working folders a restore leaves beside the target. These should stay out of backups, because they are not user data and would then be restored as junk.

Right now the scope walker skips only lock files (".lck") and names that `jestPlikiemKopii` recognises. It recurses into every subdirectory that matches the filter. The restore code now writes its work into hidden folders named with a fixed prefix (".skrzyniak-przywracanie-") inside the target. The shared file helpers probably also leave temporary files behind when a save is interrupted. A backup taken at such a moment, or after a crash, would sweep up half-written data.

I'll extend `pominietaNazwa` with `plik::nazwaTymczasowa`, so the rule for temporary names lives in one place. For folders, I'll check `jestFolderemRoboczym` from the restore header before descending, rather than copy the prefix string here. That way, if restore renames its working folder, the scope follows. I still need to confirm that both helpers are exported from their headers.

The folder check runs only on `e.isDir()`, so a plain file that happens to carry the prefix still goes through the file rule. A test should place a restore working folder and a temporary file in a data root and confirm that neither appears in the backup, while normal siblings still do.